Rendering through Mesa's offscreen OSMesa path now and then kills the process with SIGFPE or SIGSEGV. It happens when a screen switches between its one-pixel buffer and its full-size buffer and its context is made current again. With Mesa 22.3 this should stop crashing, so that switching buffer sizes is dependable across long runs.

Today `bindBuffer` sets `s.fullSize` and replaces `s.buffer` with a new allocation, either one pixel or width times height. `makeCurrent` then calls OSMesaMakeCurrent with the same `s.context`, the new buffer, and either 1x1 or the full size. So the context that is already current is made current again on a buffer of a different size. In Mesa 22.3 that path frees its record of the old buffer and then still reads from it. That use-after-free explains why the crashes are intermittent and take two forms: SIGFPE, probably a division by a garbage dimension, and SIGSEGV. OSMesa lets you pass a null context to unbind. If nothing is current when the new buffer is bound, Mesa has no stale record to read after freeing it.

So I'll move the OSMesaMakeCurrent lookup out of `makeCurrent` into a shared cached accessor and add a release call that passes a null context, null buffer and zero sizes. `bindBuffer` will call it before it resets the buffer. That also means the old buffer is never freed while Mesa still points at it. I'll skip working around this inside `makeCurrent` with size checks, because releasing first is simpler and holds no matter what Mesa does. If the symbol is missing, the release does nothing, the same way `makeCurrent` already fails quietly. Any caller that assumes a context stays current across `bindBuffer` probably needs a look. A test should alternate full-size and 1x1 binds many times and check that it neither crashes nor produces wrong pixels.